The fake hub used in tests can announce devices and grant or release them, but once a device is granted it cannot act as one. Transfer requests from the client's bridge (control, bulk/interrupt, clear halt, abort) reach the hub and are only recorded, so every test that drives real traffic has to hand-write handlers for them. I want a device to be able to carry a model that answers its transfers. That includes interrupt IN requests that stay pending until the device has something to report, such as a key press. Releasing the device or dropping the connection should put the model back to its initial state. A released device that was shown as in use should be announced as free again. Recording every transfer and logging every message also needs to be optional, so long runs stay quiet.

Today `onSessionMessage` stamps each message with a sequence number, appends it to `m_messages`, and logs it every time. It then calls a registered handler or `defaultReaction`. `defaultReaction` only knows hello, ping, bind and unbind. Transfer types fall through to `default` and get no reply. `onSessionEnded` logs the end, takes the lock and does nothing under it. So the hub has no way to serve a device, and a chatty device would fill the message list and the log.

The `Device` struct now carries an optional `std::shared_ptr<UsbDeviceModel>`, and the wire layer offers `parseTransferRequest` and the four reply builders. In `defaultReaction` I intercept transfer types first. Isochronous ones are dropped, since no model has such endpoints. For the rest I look up the device's model by address and call `serveTransfer`. Control, clear halt and abort are answered at once. Bulk/interrupt requests go to `model.transfer` with a `HeldTransfer`. If the model returns a result I reply immediately. If it returns nothing, the model holds the request and answers it later through a sink.

That later reply is the awkward part, because it can come from another thread after the hub has stopped. I considered having the model hold a raw `FakeHub*`, but that pointer can outlive the hub. Instead the hub owns a shared `ReplySink` that has a mutex and a hub pointer. `stop()` detaches the sink, and after that `transferDone` does nothing. Held transfers keep the sink alive through their shared pointer, so a late completion is harmless. The sink sends by connection id through `sendMessage`, which probably already routes to the right session; I still need to check that it copes when the session is gone. For abort, the model answers its held requests before the abort reply goes out, so no held reply can follow the abort.

State reset needs a record of who bound what. I keep `m_boundBy`, mapping device address to session id. `answerBind` copies the model's speed and descriptor block into the grant. It resets the model only when the binding is fresh, so a repeated grant leaves an in-progress held request alone. `StopUsingDevice` erases the binding and resets the model. When the policy announces in-use state, it also clears `inUseByClientId` and `inUseByUser` on the stored device and sends a `DeviceUpdate` after the unbind ack. `onSessionEnded` collects the models bound by that session under the lock and resets them outside it, so a model reset that sends through the sink cannot deadlock on `m_mutex`.

Transfers are recorded only when `recordTransfers` is set, and per-message logging only under `verbose`. Non-transfer messages are still recorded as before, and the sequence counter still advances for every message. A short transfer payload is reported with `addError` rather than silently ignored. If a handler claims a message, no model sees it, which keeps existing tests able to override behaviour.

Tests should pin down several things. The bind ack carries the model's speed and descriptors. A GET_DESCRIPTOR control request gets tag, status 0, length 18 and the descriptor bytes. An interrupt IN request stays unanswered through a repeated grant and completes with the original tag once a key is pressed. Abort answers the held request before its own reply. Releasing an in-use device yields an unbind ack followed by an update showing no client id and no user.